When the company name is empty, the application-data folder built at start-up has an empty path part, like "data//Product/". Demo files that are not given an absolute name are placed under that malformed path. An empty company should simply add no folder level, so the path becomes "data/Product/". When a company is set, the path stays as it is now.

In QuorAppBase::Init the folder comes from plat::GetUserDataFolder(), with its trailing slash removed. Then "/", mFullCompanyName, "/", mProductName and "/" are joined without any check. An empty mFullCompanyName therefore leaves two slashes in a row. That folder goes to SetAppDataFolder, and a relative mDemoFileName is prefixed with it. I mean to build the path in pieces. Start from the trimmed user folder plus one slash, add the company and a slash only when the company is not empty, then add the product and a slash. I could instead fix the string afterwards by collapsing double slashes. But that would also touch slashes that are meant to be there, and it hides the cause. The check should sit where the company part is added.

The test runs Init twice on a TestApp, once with an empty company and once with "Maker". In both runs the product is "DataFolderTest", the loading thread is off and the command line counts as parsed. It checks GetAppDataFolder() against the user data folder plus the expected parts. It also checks that the relative "quorapp.dmo" gets that folder as its prefix. The test asserts first that the user data folder is not empty, because otherwise Init sets no folder at all.